When more clients connect to the helper listener than it has room for, either beyond the open-connection limit or beyond the number still awaiting their peer check, the listener accepts the extra sockets and closes them at once. A burst of legitimate clients therefore sees random failures. Clients beyond the limits should instead wait until a place frees up and then be served normally, so that a crowd is served late rather than refused. A connection should still be turned away only when no thread can be started for it.

Right now acceptLoop polls, accepts, and then checks under the mutex whether connectionThreads has reached maxOpenConnections or uncheckedConnections has reached maxUncheckedConnections. If either has, it closes the fd and moves on. That is what drops clients. The fix is to stop accepting while full. Before polling, the loop waits on threadsDone until stopping is set or the listener is no longer full, and I'll pull that check into an isFullLocked helper. Connections that aren't accepted stay in the kernel's backlog, so the client sees a socket that is still valid but gets no answer. Only the accept thread takes places, so once the wait passes it can increment both counters without checking again. I'll keep the close-and-undo path for a failed std::thread, with a comment saying that waiting wouldn't produce a thread.

The wait needs a wake-up each time a place frees. The end of a connection thread probably already notifies threadsDone. Leaving the unchecked state does not, so I'll add a notify_all right after uncheckedConnections is decremented. The destructor sets stopping, and it also needs to notify threadsDone; otherwise an accept thread blocked on the condition would never see the wakeFd write. The comment on threadsDone should list these broader uses.

The test fills maxOpenConnections and proves each one with an echo. It then opens one more and checks that its request gets no answer within 300ms while the connection stays valid. After closing one open connection, it checks that the waiting request is answered. Finally, 200 concurrent clients must all be served.